The bare-drive row in the Windows name-length test uses a 257-byte name, so it does not show that a name at exactly the 259-byte limit, which fits by itself, is still refused once extraction adds the drive root. The test should pin that boundary.

The rows build long names from `d60`, a slash and `n189`. The bare-drive row, whose last field is "''", appends seven more characters. That makes a 257-byte name, which the tool reports as "nnnnnnn: 260 bytes below the default directory". So the drive root seems to add three bytes. The row proves that 260 is refused, but the name itself is two bytes under the limit. It says nothing about a name that exactly reaches 259 and only overflows because of the drive prefix. That is the off-by-prefix case most likely to slip if the counting changes.

I'll append nine characters instead of seven. The name is then 259 bytes, the reported total becomes 262, and the leading part of the message reads "nnnnnnnnn". I'll expand the comment to say that 259 on its own fits and the bare drive is what overflows. The default-directory row above stays as it is. I should check that the three-byte overhead really comes from the drive root in the code that produces the message, so the expected 262 matches how it counts.